The catalog keeps its own private slot for where category and product lists come from, with its own setter and a fallback to the back end. Other services are installed through the shared service registry. The catalog's source should be installed, replaced and cleared the same way, so tests and the demo use one consistent mechanism.

Today Catalog holds a shared_ptr<CatalogSource> in source_. It exposes setSource(), and its private source() lazily fills source_ with CatalogSource::backEnd() when nothing was set. That is a second registry beside Services, whose set/get are moving into platform/core/ServiceRegistry.h. It also means a source installed in a test stays on the singleton for good. I'll drop source_, setSource() and source() and add a static fetchFromSource(bool products, completion). It reads Services::get<CatalogSource>() on every call, so a replacement takes effect on the next fetch. It then passes the user's userId and token to fetchProducts or fetchCategories.

The edge case is an empty registry. I'll keep no backEnd() fallback here. Instead the completion gets nullopt immediately, which loadCategories already treats like a failed connection: the waiting callers still get the old categories_. Installing a default back-end source as a service probably needs doing elsewhere, so that needs a look. The catalog tests should install their scripted source with Services::set in SetUp and clear it in TearDown. A test should also pin down that loading with no source completes the waiting callers rather than hanging.